The ledger footer's sums and running balance get cut off when a figure is wider than its column, so a user can't read the real total. Footer figures should always show whole, drawn smaller if needed, and hovering a shrunken one should show the full text.

Today paintEvent works out each footer cell's text area inline. It is the cell minus 3 pixels each side. For the unsummed balance column it extends right to the next visible cell that shows something, or to the widget edge. It then draws in the footer's own font, so a long sum does not fit. The fix is to fit the text with the shared fitText helper in never-cut mode, giving a smaller font instead of an ellipsis. The tooltip must then use exactly the area the painting uses. So I move that area logic into textRect(c) and build fittedText(c) on it, and paintEvent and the tooltip both call them. That way the two cannot drift apart.

For the tooltip I override event() and handle QEvent::ToolTip. A columnAt(x) hit test checks each visible, non-empty cell's textRect widened back by its margins. It must use the text area and not the bare cell, because the balance spills over neighbouring cells. If the cell needs a tooltip I show the full text, and otherwise I hide any tooltip. A missing model has to give an empty fit rather than crash. cellRect already exists on the accessibility side, so I need to check I'm not declaring or defining it twice.

Tests should pin three things. An oversized sum comes back in a smaller font with needsTooltip set. A sum that fits gives no tooltip. A point in the balance's overflow region maps to the balance column.